Opening a database is fragile in several ways. A path containing a semicolon or quote, or with a leading or trailing space, does not survive the trip through connection text, so the wrong file is opened or a stray one is created. A relative name such as "file:plan.db" may be read as a URI. When another program holds a lock, the user is told the file is "not a database". A file in a read-only folder, or one the user may only read, cannot be opened even just to read. Paths should open exactly as written, a lock should say "wait and retry", and read-only files should open for reading.

Today `OpenFile` hands the raw path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and probes `sqlite_master`. It then forces `PRAGMA journal_mode=WAL` through `Check`. Any probe failure becomes "not a database file", even when the real cause is `SQLITE_BUSY`. That is misleading: the file is fine and the user only has to wait. The connection text side is just as weak. `MakeConnectionString` pastes the path after "Data Source=", and the local `DataSource` splits on ';' and trims. So "a;b.db" comes back as "a", and "trail.db " loses its space. I am moving both functions into a separate connection-text unit that quotes a path when it needs to and unquotes it, doubling the quote character inside. This file then only opens what it is given.

For the engine name, I pass `EngineFileName(path)` instead of the bare path, in both `OpenFile` and `CreateDatabase`. A relative "file:plan.db" then names a file and is never read as a URI, whatever the engine's URI setting is. The one place I want URI handling is the immutable fallback, and there I build it deliberately with `FileUri(path)` and `SQLITE_OPEN_URI`.

The open itself becomes a helper, `OpenAndProbe`. It opens the file, sets the busy timeout and extended result codes, and runs the schema probe, keeping the handle and the code in an `Attempt`. Extended codes are on, so I compare `rc & 0xFF` to classify errors. `SQLITE_BUSY` at any stage, including the WAL pragma, becomes a `LockedError`. That error carries a Japanese message telling the user to retry later, plus the path and the engine detail with its numeric code. `SQLITE_CANTOPEN`, or a failure with no handle at all, stays "cannot open database". Everything else stays "not a database file".

Read-only support goes through an `Options` argument with `readOnly` and `busyTimeoutMs`. I also treat the file as read-only when `MayWriteDatabase` says we may not write it. One edge case needs its own handling: a WAL database in a folder we cannot write has no shared-memory file. The read-only open then fails with CANTOPEN. In that case nobody can be writing it, so I retry with "?mode=ro&immutable=1". After a successful open, `sqlite3_db_readonly` can still reveal that the file is read-only. The WAL pragma can also answer `SQLITE_READONLY`. In either case I mark the connection read-only instead of failing. I only switch to WAL when we may write, so we never write to a file before the probe has proved it is a database.

The same work adds a per-connection `StatementCache`, so that the recordset's insert, update and reload statements are leased instead of prepared every time. The recordset probably also needs `statements_` reset in `Close`. Cached statements belong to one handle. So when reopening, I clear the cache before `db_` is replaced, while the old handle is still alive. `Statements()` throws like `Handle()` when nothing is open. The cache is held by `unique_ptr` to a type the header probably only declares forward. For that reason the default constructor, the moves and the destructor are defaulted here, out of line. Nothing is assigned until every check has passed, so a failed open leaves the connection closed.

The tests should pin down several things. Awkward names such as "a;b.db", names with a leading or trailing space, a quote, or "50%?.db" must open by path and through `MakeConnectionString`, keep `Path()` equal to what was written, and create no truncated sibling file. A relative "file:plan.db" must not create "plan.db". A lock held through a raw handle must produce the lock message rather than "not a database file", and the connection must still report that it is not open. A database in the engine's default rollback-journal mode must open when it is read-only, and the same for a WAL database in an unwritable folder.